The struct that holds a quantity row's threshold-bar scale (full scale, whether the bar is centred as for PMV, and whether dragged values round to tens) has the very generic name `BarScale`. It does not say that the scale belongs to one quantity row, and it is easy to confuse with, or collide with, other bar-scale ideas in the code. Please give it a name tied to the row it describes. Scales, limits and drag results must not change.

Today the threshold bar header declares `BarScale` with `fullScale`, `centred`, `tens` and a `Start()` helper. `ScaleOfRow` builds it from a row number and a bar width. `LimitsOfScale`, `WidthsOf` and `ThresholdsAfterDrag` take it by const reference. Beyond the header, the name appears in the matching implementation file, in the threshold bar tests (the temperature, CO2 and PMV scales) and as the `scale_` member of the dialog class that edits a type's row. What the struct describes is the scale of one quantity row, but the bare name hides that, and a name this plain is likely to clash with something else that scales a bar.

I'm renaming the struct to `RowBarScale` and changing every use at once. I could leave a `using BarScale = RowBarScale;` alias or wrap the type in a namespace, but an alias keeps the vague name alive, and a namespace alone doesn't make the meaning clearer. The set of users is small, so a clean rename is cheap. None of the members, default values or function signatures change beyond the type name, and the bar width default `kThresholdBarWidth` stays as it is.

Besides the header, I have to update the definitions in the implementation file, the three local variables in the drag test and the `scale_` member. I should also search the rest of the project for any other `BarScale` spelling that the compiler would only catch in a target I don't usually build. Since this is a pure rename, the existing tests should pin it down with their current expected values. For example, the temperature drag should still give {20, 23, 24, 28}, and the CO2 drag should still round to tens with 420 as the first threshold. If those pass and everything builds, the rename left the behaviour intact.